The codebase's C++ formatting is inconsistent. In this header, access specifiers sit flush with the class keyword while elsewhere they are indented. Setters are crammed onto one line with several statements. Long expressions and brace-initialisers in other files are wrapped arbitrarily. We want the sources brought into line with the project's formatter settings so that formatting checks pass and reviews show only real changes instead of whitespace noise. Behaviour must stay exactly as it is: this is a layout-only cleanup across the affected files.

Right now `TModelConexaoZeos` writes each of its fluent parameter setters (`DataBase`, `UserName`, `Password`, `DriverID`, `LibDir`, `Server`, `Porta`) as a one-liner holding two statements: it assigns the member and returns `*this`. The `public:` and `private:` labels sit at column zero in both `TModelConexaoZeos` and `TModelConexoesDataSetZeos`. That doesn't match what the formatter produces. The formatter indents access modifiers by two spaces and refuses to keep a function body on one line once it holds more than a single statement. Other files are being reformatted at the same time: the factory's `Conectar` chain and the service event declarations, for example. So the cause is one shared formatter configuration being applied across the tree, not anything specific to this header.

I'm running the formatter rather than hand-tuning each file, because that keeps the result reproducible. A hand edit would drift again the next time someone saves with the tool enabled. The code itself points at the rule. Single-statement bodies like `EndParametros`, `EndConexao`, `Parametros` and `New` stay on one line. Only the setters with an assignment plus a return get expanded. That matches a short-functions rule that allows only single-statement bodies inline, so I shouldn't force those one-liners open by hand either.

Nothing semantic may move here. Every setter must still assign the same member and return the same reference, or the chained configuration calls elsewhere (`DataBase(...).DriverID(...).LibDir(...).EndParametros().Conectar()`) could break. The `override` specifiers, the member list with `FPorta = 0`, the `executa` declaration and the `enable_shared_from_this` base all stay as they are. The only thing to verify is that the token stream is unchanged.

For testing, no new behavioural test is needed. The existing suite should build and pass unchanged, and that confirms the connection setup and the dataset wrapper behave as before. What should be pinned down is the format itself: a formatter check in dry-run mode with errors enabled should report nothing for this header and its companions. That stops later edits from slipping back into the old style.